While a page is being scanned, only a percent is reported, so a caller cannot show the page filling in as a live preview. Callers that ask for it should get the lines read so far during acquisition. Also, when an event handler fails, the current page should end at once, and its partial image should not be handed on as a page.

Today AcquireLocked hands ReadPage a void progress callback. That callback folds the result of RunEvent into Going, but ReadPage cannot act on it. After OnProgress fails, the device keeps reading to the end of the page, and the page then flows on into the usual page handling. I am replacing the bare callback with a struct of optional reports, each returning bool. ReadPage can then end the page with SANE_STATUS_CANCELLED when a report says no. The lines report is set only when FEvents.OnLinesRead exists, so no image is built for callers that do not want one. I am not adding a separate lines callback parameter, because a struct keeps both reports under one "false means stop" rule.

A shared lambda, Reported, keeps Going sticky: once false, it stays false. After ReadPage returns, I break out if Going is false, so the partial page is dropped and the event's error becomes the batch's error. Tests should check that lines arrive for 8-bit grey, colour and 1-bit frames, including frames of unknown height, with correct row contents. They should also check that nothing arrives for 16-bit or three-pass frames, and that a failing handler stops the page without delivering it.